The main window keeps one hand-written member for each archive reader and writer. Several places list all of them again: the switch that maps a reader kind to its component, the switch that maps a writer kind, the handler wiring, and the error block's class-name chain. A separate switch decides which archive types have trustworthy entry sizes and dates. The batch jobs repeat the writer list too. Adding or changing a format means editing every one of these places, and they can drift apart. Each type-to-component fact should be stated once, and the window should look it up. The user-visible behaviour must stay the same.

Today TfmMain has a member per component: vskUnZip, vskUnJar and the other readers, and vskZip, vskTar, vskGZip and the other writers. ReaderComponent and WriterComponent switch over the TReaderKind and TWriterKind enums to reach those members. ReaderKindFor and WriterKindForArchive translate an archive type into those kinds. ConnectComponentHandlers calls ConnectReaderHandlers and ConnectWriterHandlers once per member by name. ComponentClassName compares the sender's address with each member to return strings such as "tunzip" or "tmakecab". vskUnZipFileExists has a switch over about a dozen arc types that decides whether the reader's unpacked size and DOS date can be shown in the overwrite prompt. TBatchJobs in the batch code repeats the writer list for both ThreadCount and ConnectWriter.

The problem is not a wrong result. The same mapping lives in five or six places. The archive library already has an arc-type table through ArcTypeRow, so I want the components to come from there too. A TArchiveComponents object builds one reader and one writer per class the table names. It answers Reader(T), Writer(T), Readers(), Writers(), WriterAs<C>(T) and ClassName(sender). The window and the batch jobs each hold one as Components.

I considered keeping the kind enums and only folding the switches into a helper. That would still leave a second vocabulary, parallel to TArcType, that must be kept in step. So the kinds go away. WriterKindForArchive becomes WriterTypeForArchive, returning a TArcType, with atNA where it used to return wkNone. ReaderComponent and WriterComponent take the arc type directly. ChooseReader still needs to know whether the reader is the zip or jar reader, to copy ZipCmntBufSize and, for zip only, ZipEndRec. I compare the row's ReaderClass against "TUnZip" and "TUnJar". That keeps both rules, since atZipMV and atZipExe map to the zip reader just as they did. The size-and-date switch becomes the row's SizesTrusted flag. I need to check that the table sets it for exactly the old set: the zip, jar, tar, lha, lzh, arj and bh types, including the exe forms of all but tar, and atZipMV.

There are edge cases. The gzip-compressed tar must still resolve to the tar writer, and the caller still sets the tar method. The gzip and tar writers share one OnFileExists handler, now reached through WriterAs. The acExtractExecute message test used to check for rkNone or a missing component. It now reduces to a null reader, which covers both cases. The error block must produce the same lowercase class names, with a fallback to tunbase, tcompbase or tzipcommon when the sender is not one of ours.

While I'm touching this file, two other cleanups come along. The local Lower helper goes in favour of the shared AsciiLowerCase. The bare number 26517 in ShowErrorBlock becomes msg::InvalidPassword. I also switch the bare-name rename to ParentFolder. That should be checked to behave like FolderOf for paths with a separator.

Tests should pin down the following. There are 13 readers and 7 writers. atZipMV and atZipExe share one TUnZip, while jar has its own TUnJar. lzh and lha share both a reader and a writer. atTarGZip gives the tar writer. atZipExe has no writer. atNA, atHA, atMsGZ, atJarExe, atTarGZip and atPak have no reader. ClassName returns "tungzip" and "tblakhole". WriterTypeForArchive maps gzip to atNA. The existing extraction tests should compare CurrentReader against Components.Reader(...) and otherwise run unchanged.